The main window's History box is empty. Traffic is counted, but there is no graph of recent receive and transmit rates. The box should show a live history graph that updates with each timer tick and follows the scale chosen in the settings dialog, so users can see traffic trends at a glance.

Today BuildLayout creates gbHistory at {8, 168, 217, 137} and puts nothing inside it. Where the graph sample belongs, the timer handler only bumps SampleTicks, and the options handler has a placeholder where the graph should pick up its new scale. I need an image widget inside the group box for the display logic to paint into. The widget is created in the layout code, not in the constructor, so that it sits next to the other controls at its fixed position. At 199 by 111, placed at (8, 16), it fits inside the 217 by 137 box with the same 8-pixel left margin. The object name imgHistory matches the member, as the other controls do.

The constructor has to build historyDisplay after BuildLayout, because it takes a reference to *imgHistory. A null widget there would break it. UpdateGraphScale then runs once for the initial caption and scale. The options dialog calls it again when it is accepted. TakeGraphSample replaces the bare ++SampleTicks, so it probably needs to keep counting ticks. The display exposes HistoryRX and HistoryTX, so a test can check that samples land in the buffers and that a scale change redraws the whole image.